When a filter's text contains a byte that is not part of a valid UTF-8 character, the parse error should name that byte in hex and its position, and must not swallow neighbouring text. That way users can find the bad byte instead of getting a misleading message.

The error messages in the filter parser already name a position and what was found, such as "found a string" or the offending character. What I can't trust is how the "found" part reads a character at a byte above 0x7F. It probably takes the lead byte's length at face value, or steps over bytes it can't decode. Then a stray continuation byte like 0x80, an impossible lead like 0xFF, or a lead like 0xC3 cut short by a following '(' could be echoed as a broken character, merged with the next character, or skipped so that the parse resumes somewhere else. I want the rule to be exact. A well-formed sequence is shown as the character in quotes. Anything else is reported as "the byte 0xNN" at that byte's own position, and it is never consumed.

The tests should cover each shape. A stray continuation byte after a closing parenthesis, at character 12. One at the start of a group, where a comparison is expected, at character 2. A truncated 0xC3 followed by '(', which must report only 0xC3 at character 11. A bare 0xFF. And a valid three-byte euro sign followed by an extra 0xAC, which must report just the euro sign, showing that decoding stops at the sequence's true length. The decoding in the parser still needs a look to make sure it applies these same overlong, surrogate and range bounds.